countNotes() walks the entire event list every time it is called and allocates a fresh table of sounding keys. This happens even when the list is already in tick order and sortByTime() did nothing. For large loops built step by step, that is a full extra pass over every event on each build. The note-on, note-off and added note-off counts should stay up to date as events are added, so that a new pass is only needed when sorting actually reorders the events. The counts must stay exactly as they are today.

Today countNotes() resets the three counters and builds a vector of per-key sounding flags, one per channel and note byte. It walks every event, skips anything that is not 0x80 or 0x90, counts note-ons and note-offs, and counts an added note-off whenever a note-on meets a key that is still sounding. At the end it folds addedNoteOffs into noteOffs. The pairing only depends on the order of the events. So if events join the list already in order, the same bookkeeping can be done one event at a time as each one arrives.

I'll move the per-event logic into a private countNote() and keep the sounding flags as a member array. Since the adjustment is made per event, I add to noteOffs at the same moment I add to addedNoteOffs rather than at the end. countNote() runs wherever an event is appended, and endStep() runs it over the step's events while they are still in the cache. A notesCounted flag lets countNotes() return early. sortByTime() clears that flag past its early return, before it has checked whether the events are already ordered; countNotes() then resets the counts and keys and recounts. clear() has to zero the key array and set the flag back. numKeys becomes a class constant so toLoop() can still size its own table. I still need to check that the order in which endStep() counts the cached events matches the order they end up in the list. If the step is not in order, the recount after sorting probably covers it.

The test should cover both kinds of step-built lists. In the first, every event falls inside the step's window, so the list stays in order and the incremental counts are what gets reported. In the second, events straddle the window, so a sort forces a recount. Both kinds should give the same counts as the one-by-one reference.